The global state object G is one flat bag of fields: round counters, the current item number, error tallies, the chosen exercise and its data file, settings, screen scale, worksheet flags, diagnosis tables and start-up data. Nothing in it shows which fields belong together, so code that reads or resets "the round" or "the settings" has to know every name by heart, and it is easy to miss one. The fields should be grouped by concern so that related state sits together. The Flerbar exercise tests must keep checking exactly the same behaviour against the grouped names.

Today every test for the multiple-choice gap exercise (TFLERBAR) reads and writes the global G directly. Examples are G.Programtal, G.LjudKatalog, G.Uppgiftsnummer, G.PostNummer, G.Tidraeknare, G.AntalRaett, G.AntalFel, G.FelAntal[G.DatFilIndex], G.RaettaFel, G.AntalIRunda, G.FelPostNummer, G.SekunderRaettSvar, G.LjudLaege, G.AntalLovordFiler, G.DiagnosNummer, G.Arbetsbladslaege, G.Diagnostabell, G.OevningsNummer, G.Oeversaettning, G.LaddaOrdlistor and G.DatFilNamn. These are all top-level fields of G. The exercise frame does the same: Ovningsram touches G.Skalprocent, G.Marginal, G.Programtal, G.MedSvar and G.NyttAvsnitt.

G is being split into named parts. The split covers round state (runda), the current item (post), error bookkeeping (fel), the running exercise (oevning), sound (ljud), user settings (val), start-up data (start), diagnosis (diagnos), screen (skaerm) and worksheet (arbetsblad). Once G's fields move into those members, every flat access in this test file stops compiling. So the job here is mechanical: point each access at its new group, and change no values or expectations.

The mapping follows from meaning. Uppgiftsnummer, Tidraeknare, AntalRaett, AntalFel, AntalIRunda and RaettaFel describe the round in progress, so they go to runda. PostNummer goes to post. FelAntal and FelPostNummer go to fel. Programtal, DatFilIndex, DatFilNamn and Arbetsbladslaege go to oevning. LjudKatalog goes to ljud. SekunderRaettSvar, LjudLaege, Oeversaettning and LaddaOrdlistor go to val. AntalLovordFiler goes to start. DiagnosNummer, Diagnostabell and OevningsNummer go to diagnos. I could wrap the access in accessor functions on G, or leave forwarding aliases in place to avoid touching tests. But the other test files and Ovningsram switch to plain member paths such as G.runda.AntalRaett and G.skaerm.Skalprocent. Aliases would keep two names alive for the same state, which is the very ambiguity this change removes.

A few spots need care. FelAntal is indexed by the data file index, and both parts move to different groups: it becomes G.fel.FelAntal[G.oevning.DatFilIndex]. I must not leave the index pointing at a group that has no such field. Arbetsbladslaege belongs with the exercise, not with the worksheet group, even though MedSvar and NyttAvsnitt go to arbetsblad. The diagnosis test sets G.oevning.Arbetsbladslaege and expects it to become 2 after a pass, so it must land in one consistent place. OevningsNummer sits in diagnos, not oevning, despite its name. I am reading that from the diagnosis test's post-pass expectations, and I will double-check it against the struct declarations. LaddaOrdlistor is a setting and goes to val. Some assignments, such as G.runda.Tidraeknare = 20000 to force the end of a wait, are writes, so the groups must be non-const members.

Beyond this file, the header that declares G has to define the groups. Every production file that touches these fields must follow, including the launcher VisaFLERBAR and whatever clears the round. The other exercise tests, such as Skrivinf and PassAkt, need the same treatment. Whatever resets the round between tests, probably in the StartadRunda fixture, should also be checked to make sure it still resets every moved field.

The tests already pin down the behaviour: the counts after a ten-item round with items 3 and 7 wrong, the correction round over FelPostNummer 3 and 7, the wait ending at 20000, the skip with a right click, and the diagnosis pass at twelve of twenty with status 2 and "godkaend 1". All of these should pass unchanged after the rename. If any expectation would need a new value, the move has mixed up two fields, and that is the signal to look for.